Today the program shows the last captured frames, but the only way to get one out is to copy the image to the clipboard. A user wants to save the current frame as a picture file, or export the captured frames as a series of files. Both should be reachable from the File menu with the usual shortcuts, Save Frame As... on Ctrl+S and Export Frames... on Ctrl+Shift+S. The suggested file name should come from the video and its folder.

FrmMain already captures frames into a ring of slots, which slotOfAge looks up by age. Its only way to hand one out is mnuToolsCopy_Click. I am adding two File menu handlers, mnuFileSaveFrame_Click and mnuFileExportFrames_Click. Rather than open file dialogs or write images inside FrmMain, I put them behind a FrameFilesPort. main supplies a QtFrameFiles for it, and tests can supply a fake. That matches how DesktopPort, PlayerPort and ClientAreaSource are already injected. The port arrives through a setter and not the constructor, so existing construction sites stay as they are. Until it is set, both commands do nothing.

The ring keeps frames from the previously opened video, so an export must not include them. I keep capturedSinceOpen_ and reset it in openMedia right after setFileName. It should also count only slots written since the slots got their size. proposedFramePath builds "<folder>/<video name> <suffix>" and falls back to the pictures folder when the video's folder cannot be written. busyWithFiles_ marks that a dialog is open, probably so that a second command or the shortcut does nothing while one is pending. Tests should pin the menu entries and their shortcuts, the counter resetting on open, and both commands doing nothing when no port is set.